Layer output today offers only the plain sheet fields, or those plus the overlap fields (source designation and share). We also want to write a sheet's "family" as a layer: the parent, the children and the eight neighbours of an asked-about sheet. Each feature should record which sheet was asked about and its role ("arkusz", "rodzic", "dziecko", "sąsiad N" … "sąsiad NW"), so the result can be styled and filtered in a GIS.

Right now LayerWriter takes a bool overlapFields. When it is true, the writer creates zrodlo and udzial, and Add fills both whenever the flag is set. A family layer needs zrodlo too, but with rola in place of udzial. A second bool would allow a nonsense combination of both, so I'm replacing the flag with a three-way choice: sheets, overlap, or family. It gets a default of plain sheets, so most call sites can drop the trailing false. I'm also adding a role pointer to LayerFeature after share, and updating the comments on source and on the class.

In the implementation, the field set follows from the choice. zrodlo is created for anything other than plain sheets, udzial only for overlap, and rola, a 16-wide string, only for family. Add stops keying on the stored choice. It writes each field only when its looked-up index is non-negative, which keeps the lookup and the writing in step. That relies on GetFieldIndex returning a negative index when a field is missing, which is GDAL's convention. A null source or role is written as an empty string. Both tests and the benchmark need updating to the new signature. A test should pin down that a family layer has zrodlo and rola but no udzial. It should also show that the longest role, probably "sąsiad NW", fits in the width even with a multibyte "ą".